When the console asks the monitor to show itself, the main window is raised. But if a message box, file or colour dialog, or popup menu is open on the monitor, it stays behind the window. The user cannot see the question the monitor is waiting on. Whatever modal window is open should come to the front above the monitor.

Today, onPipeMessage handles the show command in CQuorlaneDlg with ShowWindow, ShowKindPage(m_nKind) and bringToFront(). These raise only the main dialog. A message box or file dialog waiting for an answer on the user-interface thread is left underneath. The modal runs now go through a shared helper, runModal in ModalRun. The message box, the common dialogs and TrackPopupMenu all use it, so that helper probably knows which window is currently being waited on. I will call framework::bringModalWindowToFront() right after bringToFront(), so the modal ends up above the monitor rather than below it. Raising it inside each dialog class would miss the menu and any future callers.

The app side covers the case where the pipe is not yet connected. There, a ShowRequestListener posts WM_PIPE_CMD_SHOW_QUORLANE once the dialog has a window handle. Before that, it calls bringModalWindowToFront directly, for boxes raised during start-up. A test should check two things. First, with a box open, a show command leaves the box above the main window. Second, with no modal open, the helper does nothing harmful. I still need to check how it behaves when nothing is running.